The conversion helpers in the plugin tests allocate one spare unit past the output buffer and then overwrite it, or check it separately in each file, so a plugin writing outside the output size it was given goes unnoticed in most tests. Every test conversion should fail loudly on such an out-of-bounds write, with the checking done in one shared place instead of copied between test files.

Right now PluginHost::Convert sizes the output either from the caller or by asking the plugin with a null buffer and size 0. It then allocates outSize + 1 units filled with 0x7F, converts, and sets the last unit to 0 so the result reads as a terminated string. That probe unit is never compared with its fill value, so an overrun past outSize is silently wiped. The other test files each build the same kind of buffer by hand; one checks the probe with EXPECT_EQ, and the rest ignore it.

I want one shared helper that hands the callback a buffer of outSize units with guard units around it, checks that the guards are still intact, and returns the result and text. Converted moves into that shared header, so PluginHost stops defining it. Convert then only works out the size, probably through the plugin's own size query, and calls m_plugin.Convert inside the callback. The per-file helpers move onto the same helper. Tests should cover outSize of 0 and truncated outputs, where an off-by-one write is most likely, and the guard check must make the test fail rather than just clean up.